Shared state in the teardown-count, frame-release wait and similar spots is protected only by convention. Today a raw standard mutex guards it, and a comment such as "// lock" says which fields it covers. Nothing checks that the counters and flags are touched only while the mutex is held. I want these locks and the data they protect declared in a form that the compiler's thread-safety analysis understands, so that a read or write made without the lock is flagged at build time. Runtime behaviour should stay as it is.

In this file a teardown counter sits behind a std::mutex with a trailing "// lock" comment. onTeardownThread raises and lowers running under a lock_guard. waitForTeardowns and framesReturned build a std::unique_lock and hand it to a condition variable's wait_for. None of this is visible to clang's analysis, so a future edit could touch running without the lock and nothing would catch it. Other files are moving to the project's Mutex, MutexLock and UniqueLock wrappers with GUARDED_BY and REQUIRES annotations, and this file should match them.

I replace the std::mutex with Mutex and turn the comment into GUARDED_BY(lock) on running. The lock_guards become MutexLock. std::condition_variable still needs a real std::unique_lock, so the waits pass guard.native() from a UniqueLock. That keeps the annotated scope while still feeding the standard condition variable. I keep std::condition_variable rather than adding a new annotated one, because the wrapper already exposes the native lock for exactly this. The analysis cannot see that a wait predicate runs with the lock held, so the lambda in waitForTeardowns that reads count.running needs REQUIRES(count.lock). I capture count by reference by name so the annotation can refer to it. The lambda in framesReturned only reads an atomic, so it needs no annotation. The mutex header include goes away, and the wrapper probably comes in through an existing header; that still needs a check.

release_lock in StreamState probably has to be Mutex already, since the frame-pool code locks it the same way. A clang build with -Wthread-safety should compile cleanly. The teardown wait should still return true once all teardown threads finish, and false on timeout.